In the combined scan, the RAW search measures files still waiting for their length from its own ring of copied chunks, although the block cache has already read those sectors. The look-backs should be served from blocks the scan already holds in memory, avoiding duplicate copies and device reads.

Today searchLoop builds one CStorageDeviceWithCache, sets its block size, and hands each controller a ScanBlock with the loaded bytes, the frame and the previous flag. Only the current block stays in memory. So a controller that needs to look back over earlier blocks, like the RAW controller measuring pending files, keeps its own ring of copies and reads again through the device for anything outside it. The cache already reads every block in turn, so it can simply keep the last few blocks and expose them as a device.

The controllers should say how deep they look back. Before the devices are handed over, I take the maximum of KeptBlocksWanted over all controllers, never less than 1, and call SetKeptBlocks once. Each viewed ScanBlock then carries &cache.Recent(), and an unviewed one carries null. RAW keeps its own ring as a fallback for when no kept blocks are handed over.

The test should pin down these cases:
- After each load, the held range (first sector and count) grows until the kept number is reached, then slides.
- Reads inside the held range come from memory, including across block edges and into the zeros behind a short last block.
- Reads outside the held range reach the device.
- Loading a block out of turn restarts the held range.